A run of typed characters or deletions is expanded into single operations in more than one place. The store's `apply_run` copies that expansion loop by hand. The writer that gathers runs has its own rules for when an operation continues a run, rules that copy what `join_run` decides. These copies can drift apart and then disagree about what a run holds. I want one expansion and one joining rule used everywhere. The store must still stop at the first failing element.

Right now `for_each_in_run` hands the callback only the operation. It calls the callback for every element and has no way to stop early. That is why `OpStore::apply_run` keeps its own loop around `set_run_element`: it needs each element's counter to pack an id, and it needs to stop once `apply_seq` fails. On the writing side, `GatheredRun` builds its own first-op, length and text state. It decides continuation with `is_typed_character` and `is_element_deletion`, which largely repeat the tests that `join_run` and `is_well_formed` make.

I'll widen the callback contract. It gets `(const Op&, counter)` and returns a bool, and false ends the walk. The single-op case passes `counter` straight through and ignores the return value, since there is nothing left to do after it. `apply_run` then becomes a lambda that returns `result.has_value()`. Its try/catch and undo logic stay as they are. `GatheredRun` can hold the joined `Op` itself and call `join_run(run, own, op, 0)`. It keeps the `kMaxDeletionRun` cap itself, because `join_run` has no reason to know about the byte-backing limit. Once nothing calls `is_typed_character` or `is_element_deletion`, I drop both. The comments on `is_text_run` and `is_deletion_run` then take over their descriptions.

Every other caller, such as `write_tail` and `op_size_bound`, has to take the counter argument and return true. Tests should pin down three things. A failing element mid-run leaves the store unchanged. Each expanded element gets the counter `first + k`. Runs written through the new gathering encode the same bytes as before, including deletion runs capped at eight elements.